On a non-Latin or accented keyboard layout, pressing a key such as ф on a Russian keyboard or ö on a German one does nothing. The title screen says it waits for any key, yet these keys do not leave it. Every printable character should count as a typed key and leave the title. It should not move a menu row or act as a game key.

Today TypedChar returns 0 for any symbol outside 32..126 unless it is in the table of editing keys or is a function key. A layout's letters beyond ASCII therefore type nothing, and the title, which waits for a typed character, ignores them. I give every printable code point from 0xA0 up to 0x10FFFF a single code, 26 (ASCII SUB), instead of mapping each script, because no menu or game key reads such letters. Function keys already work the same way, all collapsed to 16. Some cases must be excluded: scancode-masked symbols, surrogates, noncharacters such as U+FFFF and U+FDD0..FDEF, and C1 controls below 0xA0. Print, Pause, Scroll Lock and the Menu and media keys still type nothing, and SysInkey's comment needs to say so.

In the menu tests I pin down that a 0x1a after the title neither moves the cursor nor picks a row. I also check that it is accepted as the "any key" that leaves the title. The dig-key tests and the symbol-name tests in other files cover the remaining cases.